When the classic pixels of a pattern are not kept by the render, reading them draws the whole raster up front, even though a strip reader only looks along a few rows per track. For wide, tall frames this is slow and wasteful. Only the bands that are actually read should be drawn, and the pixels read must stay the same.

Today the DrawnSource constructor builds a PatternRaster and paints every band of bandRows rows at once, shared out over cores with shareOutOverCores, keeping each band in the one DrawnPixels it owns. A strip reader probably touches only a few lines a track, so most of that painting is never used. I plan to keep the raster as a member, count the bands, and paint a band the first time dark() asks for one of its rows. Reads may come from several threads, so each band gets a std::once_flag, and std::call_once guards the painting. A single mutex would serialise all reads, and painting eagerly is the thing I want to stop. A row below zero or past the last band skips drawing and goes straight to pixels.dark. If the render kept its pixels, own is null and nothing is drawn. A negative height is clamped to zero bands.

The tests have to show that lazily drawn pixels still read the same as kept ones. I am adding two wide-frame strip rows to keptClassicPixelsReadAlike_data, each with width 60, border 1 and dpi 300. One is a relative strip with 100 pairs and height 9. The other uses 6 bits and height 30. These cover reads that touch only some bands.